Narrow column headers cut their captions badly: a centred caption loses text at both ends instead of keeping its beginning and ending in "…" like the cells do. A column fitted to its caption can also still show it cut. Captions should be elided on the right, consistently with the cells, and shown whole whenever the column is fitted. Tests need a way to ask what a header actually displays.

Today `header_` is a plain QHeaderView with `setTextElideMode(Qt::ElideRight)`, and both `SetCaptions` and `ContentWidth` size a column by `header_->sectionSizeHint(col)`. The elide mode does not help a centred label, because the style can still clip it at both ends. The size hint may also leave less room than the style's label rectangle needs, so even an auto-fitted column can cut its caption. The test that checks `textElideMode()` only pins a setting, not what the user sees.

I'll subclass QHeaderView as a private nested `CaptionHeader`, declared in the class and defined in the source file. Its `paintSection` elides the text itself to the width of `SE_HeaderLabel`, and `shownCaption` does the same sum so the two cannot drift. A public `ShownCaption(col)` exposes this, like `ShownText`. A new `CaptionWidth(col)` replaces the size hint when widening or fitting, so a fitted caption shows whole. A negative room has to be clamped to zero. Tests should check that a fitted caption shows whole, that a narrowed one ends in "…" and starts with a prefix of the caption, and that package tables show every caption whole. The width check against `sectionSizeHint` becomes ≥ because the fitted width can now be larger.